Replaying a recorded data file loses bytes when the application thread is busy. The file reader runs far ahead of the application, fills the receive buffer, and discards every chunk that does not fit, counting it as dropped. A serial source has to drop data in that case, but a file can wait. Replay should deliver every byte of the file, in order. Stop must still end a replay promptly.

Today FileReader reads a chunk, takes iLock, and appends it only if iReceived->Length() + count stays below KReceiveLimit. Otherwise it adds count to iDropped and moves on to the next read. That overflow handling is the serial path's logic. It makes sense for a device that cannot be paused, but it is wrong for a file, because the file can simply be read later. When replay pacing is set to zero and the application is slow to drain, whole stretches of the file vanish. I want the reader to hold the chunk and retry until there is room. Each attempt takes the lock only briefly and releases it between attempts, so the application can drain the buffer. Between attempts the reader waits on iStopEvent with a short backoff (a new constant, KFileBackoffMs), rather than spinning or sleeping blindly. If the stop event fires or iStopFlag is set, it marks the stop and leaves the outer loop without storing the chunk.

A failed Append under Trap still counts as dropped, the same as an overflowing serial read. A test should replay a file of about three times KReceiveLimit with zero pacing while the application thread sleeps. It should then check that DroppedBytes() is zero, that the delivered data equals the file, and that no batch exceeds KReceiveLimit. It should also check that Stop() issued while the reader waits returns well within two seconds and leaves the engine Stopped.